The row-id counter and its tests rely on Qt's threading pieces: a Qt read-write lock inside the counter and QtConcurrent in the test that draws ids from many threads. I'd like both to use only the C++ standard library, so the tests no longer need Qt Concurrent. The bulk-write test should also confirm that the connection returns to full synchronous writing once a batch ends.

Right now `ov_id_counter::next()` and `set()` each take a `QWriteLocker` on a `QReadWriteLock`. The many-threads test fills a 4000-entry `QList` through `QtConcurrent::blockingMap`, where each slot gets `counter.next()`. It then sorts the values and checks that they run consecutively from 7. That is the only reason the test needs QtConcurrent. I'll make the lock a `std::shared_mutex` and guard both methods with `std::unique_lock`. A plain `std::mutex` would also work, because ids only ever take the lock for writing. I'm keeping the read-write type so the member keeps its role, and I'll note in a comment that it is only taken exclusively. The header and source then need `<shared_mutex>` and `<mutex>` in place of the Qt includes. The build setup probably links Qt Concurrent only for this test, and that still needs a look.

In the rewritten test, four `std::thread`s each draw 1000 ids into their own vector, so the total stays at 4000. The outer vector is sized before any thread starts. Each thread holds a reference to a vector that will not move and that no other thread writes, so the test itself needs no locking. After joining the threads, I merge and sort the results and check that entry i equals 7 + i. This catches both duplicate ids and skipped ids. While in the bulk test, I'll also query `PRAGMA synchronous` after `end_bulk()` and expect 2, which is FULL. That pins down that a batch doesn't leave the connection in a relaxed durability mode. Whether `end_bulk` already restores this setting is still something to check.